When VESPER_SYSTEM_DIR is set but unusable, either empty or a relative path, asking for the CSIDL_SYSTEM special folder quietly falls back to the default under the XDG data folder. The caller never learns that its setting was ignored, and system files end up somewhere nobody chose. Instead, a set-but-unusable value should make the lookup fail and return an empty path, even when creation is requested. The default should apply only when the variable is unset. Separately, every test fixture builds its own scratch folder under a hard-coded /tmp; scratch folder setup and cleanup should be shared across the suite.

Today the special-folder test treats an empty VESPER_SYSTEM_DIR and "relative/dir" as malformed values that still resolve to folder + "/data/vesper/system". That encodes the fallback as intended behaviour. The problem is that a user who sets the variable has stated where system files belong. If we silently substitute the default, a typo or an unexpanded variable sends writes to the wrong place without any signal. The honest answer is no folder. So SHGetSpecialFolderPathW with CSIDL_SYSTEM has to return false and write an empty string when the variable is present but empty or not absolute. The fallback applies only when the variable is truly unset. The resolution code lives elsewhere, so I still need to find where it checks the value and split "unset" from "unusable" there, rather than folding both into one branch.

In the test I'll keep the row table and make the two malformed rows expect an empty result. For those rows I'll call with the create flag set to TRUE. That is the strongest case: even when creation is asked for, the call must fail and path[0] must be 0, not the 'x' it was seeded with. The unset row and the absolute row keep their current checks: the returned path matches, and the directory exists afterwards. I'll rename the test so it names both halves of the rule.

Alongside this, I'm replacing each fixture's mkdtemp on a "/tmp/vesper-…-XXXXXX" pattern and its remove_all with one shared scratch-folder make and remove pair, keyed by a short name. Each fixture asserts that the folder is non-empty. This applies to the special-folder, registry, DLL locater, XML mapped data, power, shell menu and program fixtures. In the program test I'm switching placeProgram to create_directories, probably because a subfolder argument can now be nested. The power-actions test also has to follow the actions now returning bool.